The command line can draw pictures and open the window, but it cannot reach the picture library. A user cannot list entries, and cannot redraw a shown entry exactly as it appeared. We want a `genart library` command, and we want `genart render --entry ID` to write an entry's picture and strip. Neither should need a display, so both can run in scripts and on headless machines.

Today main parses the command into a variant. It answers help, sends RenderOptions to a local render() helper, and otherwise opens the window. render() does the headless setup: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a one-element argv, and calls clearUpperVectorState so that later threads start clean. Only after that does it call runRender. The parser now returns a LibraryRequest for the new "library" subcommand. Running it needs that same setup, because listing or exporting entries draws pictures off-screen too.

Copying the setup would invite drift, especially in the vector-state step, which is easy to lose. So I am turning render() into a template, withoutDisplay(program, run). It does the setup once and then returns whatever the callable returns. The render branch and the library branch each pass a lambda. The library lambda gives runLibrary std::cout for its listing and std::cerr for problems. The `--entry` path stays inside runRender, which hands off to renderEntry, so main does not change for it. I need to include library_command.h here.

Tests should check three things. The library command must run with no display. Its output must go to stdout and its errors to stderr. The exit code must come back unchanged through withoutDisplay. For `--entry`, `--seed` and `--animate` must be rejected as contradictions.